Controls that ask for one of the application's own cursors by resource id never get the real cursor. The hand-drawn pointers stored as cursor resources, each with its own hotspot, show up as a plain system hand, arrow, sizing arrow or crosshair instead. Each control should show the cursor it asks for, with the image's colours, transparency and hotspot kept. If that image cannot be found or decoded, it should still get a sensible system shape. Asking for the same cursor again should not rebuild it each time, since cursors are requested over and over during mouse handling.

Right now LoadResourceCursor never looks at the resource data. It maps ids to a SystemCursor with a switch. 128–130 become kHand, 137 becomes kSizeWE, 138 becomes kSizeNS, and 132–134, 136 and 139–141 become kCrosshair. Every other id, including 131 and 135, falls back to kArrow. The result then goes to LoadSystemCursor. So the custom cursor art bundled as "CURSOR" resources is never used. That is the whole gap: the images and their hotspots exist, but nothing turns them into a cursor.

My plan is to look up the resource with FindResource("CURSOR", id) and decode its bytes with DecodePng. I then build a 32-bit ARGB pixel buffer for CreateCursorFromPixels, passing the resource's hotspotX and hotspotY. I take red, green and blue from ColorAt and alpha from the top byte of PixelAt. Reading ColorAt alone would lose transparency, and reading PixelAt alone ties me to the surface's internal channel order, which I'd rather not rely on. The buffer is filled row by row in the order CreateCursorFromPixels probably expects; I still need to confirm that. I keep the system-shape switch, but only as the fallback for a missing resource, an invalid decode or a null result from CreateCursorFromPixels. In the fallback, every id not mapped to a hand or sizing shape now gets kCrosshair instead of kArrow. That covers ids like 131 and 135, which used to get the arrow.

Decoding a PNG on every call would be wasteful, because cursor lookups happen on mouse-move and set-cursor paths. So I'm adding a static std::map<int, CursorHandle> that holds both custom and fallback handles, keyed by id. The handles are never destroyed and live for the whole process. That seems acceptable for a small fixed set of cursors, but I'll check whether the platform layer expects cursors to be freed. The map is not synchronised, which is fine as long as cursor loading stays on the UI thread; that is probably true, but worth a look.

For tests, I want a fake or real "CURSOR" resource with a known PNG and hotspot. The test should assert that the created cursor has the right size, hotspot and ARGB pixels, including partly transparent ones. A second call with the same id must return the identical handle without decoding again. An id with no resource should give the mapped system shape, and an unmapped id should give the crosshair.